Code layered on top of the query component (a dataset that reads through it, or a runner that executes batches) cannot currently learn three things it needs. It cannot tell which table an UPDATE, INSERT or DELETE changes. It has no say before each row is fetched and no way to stop a fetch partway. It is not told when the statement's transaction ends, whether by commit, rollback or a retaining form. Today it has to re-parse the SQL or watch the transaction itself. The query should expose these directly and behave predictably, including while its owner is still being loaded from a stream.

Today TDACQuery binds FBase->BeforeTransactionEnd to a private TransactionEnding handler. That handler closes the cursor when FCloseOnTransactionEnd is set, the query is open, and the transaction is committing or rolling back. Nothing is bound to AfterTransactionEnd. Next checks FEOF, calls CheckOpen and goes straight to isc_dsql_fetch. No member reports the changed table, although the parser already knows the statement kind and has a ModifiedTable value. Every consumer above the query therefore works around these gaps.

For the transaction end, I want two public TNotifyEvents, TransactionEnding and TransactionEnded. The existing private handler holds the name TransactionEnding, so I rename it to DoTransactionEnding and add DoTransactionEnded, bound to AfterTransactionEnd. DoTransactionEnding fires the user event before it runs the close logic, so a listener still sees an open cursor. After a hard commit or rollback, the ended event sees a closed query. After CommitRetaining or RollbackRetaining, it sees the query still open, because the close only happens in the committing and rolling-back states. Sender is the query itself. Both events fire even when the query is not open. I also declare OnBatching and OnBatchError, with a TBatchErrorEvent type, for the batch layers. The query itself fires neither.

ModifyTable returns a cached string. ApplySQLChange clears FModifyTableKnown, so the cache is valid for exactly one SQL change. If the params are not built yet, ModifyTable runs ApplySQLChange first, which means a text set inside BeginSQLChange/EndSQLChange counts as soon as the change ends. I rely on the parser's Kind instead of writing a new scanner. For skUpdate, skInsert and skDelete, I take ModifiedTableOf(FParser->Text(), false), which drops the alias and the quotes. The parser reports "Unknown" when the statement names no table, and in that case I return the empty string. Any other kind also gives the empty string, including SELECT … FOR UPDATE and EXECUTE PROCEDURE.

The fetch hook is a TMethod taking the rows fetched so far and a Stop flag. Next calls it after the FEOF and CheckOpen checks, so a Next at end of data calls nothing. When Stop is set, Next calls plat::Abort, the silent EAbort. This leaves the current row, RecordCount and the open cursor untouched, and a later Next fetches the row the stop held back. ExecQuery's own first fetch probably goes through Next, so a stop at zero should surface from ExecQuery with nothing fetched. While HasLoadingOwner is true, a stop is ignored: a form being read from a stream must not abort its own query.

The tests need a table whose name contains a space and whose column is a quoted keyword, so I add "Order Lines" with a "KEY" column to the DDL. For ModifyTable, I cover these cases:
- a plain table
- an aliased table
- a quoted keyword, with a string literal containing quotes
- an unquoted lower-case keyword, which keeps its case
- the spaced name
- leading block and line comments that mention another table
- INSERT … SELECT
- UPDATE OR INSERT … MATCHING
- parameters
- three non-modifying statements

Each statement is also executed, to prove the server accepts it, and the result is checked both before and after the close. The BeginSQLChange path gets its own case.

For BeforeFetch, the tests pin the following:
- the count sequence over a full read
- the EAbort on a stop, together with the unchanged RecordCount and field value and the query still open
- the held-back row being fetched afterwards
- a stop during ExecQuery

A test with a custom component that toggles csLoading shows that the stop is ignored while loading and honoured afterwards. The transaction test runs all four end kinds, checks the open and closed state at each event, and checks that a closed query still hears both events. Every test on F.Query that sets a hook clears it, and the transaction test restarts Tr at the end.